Turning a cell's texts so they run upwards is coded twice, once when a card's texts are drawn and once when a grid label is drawn. Each copy has the same canvas transform and frame swap. I want one shared piece for the quarter-turn, so that the two cannot drift apart and later fixes land in both places.

Today DrawArrangedTexts and TKorvane_GridSheet::DrawLabel each take a TWorldTransformScope guard. When the layout is Turned, each sets the world transform to QTransform(0, -1, 1, 0, Left, Bottom) times guard.Saved(), and then swaps the frame to a rect at 0,0 that is as wide as the cell is high. The maths is identical in both copies, so it belongs in one function declared in this header next to kTurnedCardRatio. The function takes the canvas, the rect and the guard, and returns the frame. Passing the guard makes it clear that the saved transform is the base and that the guard restores the canvas. The callers then shrink to a ternary, and frame can become const.

The label code lives in a different file, and there the two back-to-back anonymous namespaces can also be merged. The helper has to sit outside the anonymous namespace so that the sheet code can link against it. A test should check that a turned card and a turned label still land in the same place: the origin maps to the lower-left corner, and the frame's width equals the rect's height. It should also check that untouched rects are passed through as they are.